When a report is shown in a view narrower than one of its grid tables, every column is shrunk by the same share. Narrow columns that are already only as wide as their longest word, such as a bold heading column, get squeezed until words break mid-word ("Рекомендаци / я"), while a wide comment column keeps plenty of spare room. A narrowed table should take the missing width from the columns that have room beyond their longest words, with the most from the column that has the most. No word should ever break inside. If even the longest words cannot sit side by side, the table should stay at their widths and be wider than the view. Once the view is wide enough again, the table should return to its designed widths.

Today `FitTablesToWidth` adds up the designed constraints with `ConstraintsWidth`, spacing included, and compares the total with the room inside the table's margins, border and padding. When the table is too wide, it scales every column by one share, `(room - gaps) / (full - gaps)`, floors the result and keeps at least 1 pixel. The comment says Qt keeps each column as wide as its longest word. That does not hold for fixed lengths. A heading column already at its longest word gets cut to the same share as a wide comment column, and its words break inside. The printing test only checked that the document fits the view's width, so it accepted those broken words.

Keeping words whole means I need each column's longest-word width, measured as the renderer measures it: in the cells' own fonts, bold for bold cells. `DesignedWidths` already does this, but it starts from `g.ColWidth(c)` and only widens. I'll turn its loop into `WordWidths`, which takes an `at_least` vector and the cap. `DesignedWidths` then passes the designed widths. The view path passes `CellWidth(0)` for every column, so it gets the pure word widths. `kWidestWord` moves to file scope so the view path can use the same 320-pixel cap. That cap still lets very long runs, such as downloaded data, wrap. The insertion path keeps its extra limit of half the paper line. Building a list of fixed lengths from widths becomes a small helper, because both insertion and fitting need it.

The narrowing itself goes in `NarrowedWidths`. Each column's floor is `min(designed, word)`. Only the part above that floor can shrink, and every column keeps the same fraction of its slack: `(room - least) / (total - least)`, never below 0. So a comment column with a lot of slack gives the most, and a column at its word gives nothing. When the floors alone exceed the room, the fraction is 0 and the table stays at its word widths, wider than the view. I prefer this to overflowing, or to breaking words again. Flooring each column makes the table fall short of the room by at most about a pixel per column. The room now has the cell spacing taken off up front, so the comparison is on raw column widths.

Measuring walks every cell of the grid, and `FitTablesToWidth` probably runs on every resize. So I measure once, the first time a table is narrowed, and keep the result on the table format under a new user property next to the designed widths. `RestoreDesignedWidths` has to clear it too, so a print does not carry it along. The measurement needs the grid behind the table. `TableWordWidths` goes through `HolderOf` and `GridIndexOf`, and returns nothing when the holder is missing, the index is out of range, or the grid's column count differs from the table's, as with a grid split into several tables. In that case I use the designed widths as the word widths. That makes the slack zero, so such a table keeps its widths instead of having its words cut.

The header comment on `FitTablesToWidth` needs rewording to describe the new behaviour. The printing test that shows a wide report at laptop width can no longer expect the document to fit the view. It should expect no broken words in the tables instead, while the chart and picture checks stay as they are.

A new renderer test with the comment grid should step through 900, 400, 200, 900 and 400 again. The 900 steps check that the designed widths come back, and the second 400 step checks the cached measurement. At every step no word breaks. When narrowed, the heading column keeps its width and the comment column gives more than the middle one. At 400 the table fits within a pixel per column. At 200 the table is wider than the room, and each column is as tight as its widest line allows.